Header dividers and splitters have no split cursor to show. Hovering or dragging a divider gives the plain arrow, because the platform layer cannot load a horizontal or vertical split shape. These cursors should load like the standard ones, be drawn where the display has no shape of its own, and reach the X server.

This file keeps a table, kStandardCursors, that lists the stock cursor IDs (IDC_ARROW through IDC_HELP), probably the set the fixture or mock backend treats as loadable. The shared header is getting IDC_HSPLIT and IDC_VSPLIT, and the crHSplit/crVSplit mapping points at them. So this table has to list both IDs, or LoadCursor on them would fail here while the new tests ASSERT_TRUE that it succeeds. Extending the table is enough. I don't need a separate path for drawn cursors in this file: the drawing lives in DrawnCursors, and here the two are just more IDs that a loaded cursor can carry. The formatter re-wraps the initializer once it grows.

The tests pin the rest. LoadCursor of each split ID must succeed, and setting the cursor must reach the backend as IDC_HSPLIT. The drawn 32×32 picture needs its hot spot at (15,15), and the vertical cursor must be the horizontal one turned a quarter. DrawnCursorPicture has to refuse IDC_SIZEWE, a shape the display already has. A cursor changed while the pointer rests over its control must show at once.